In the fleet fuel charts, a vehicle's colour depends on its position among the vehicles that have points in that chart. The same car can therefore change colour from one year or chart to the next. Each vehicle should keep one colour in every chart and every year, so that readers can recognise it at a glance.

Right now vehicleColour takes an int index. The fuel chart passes the count of series it has built so far, so the colour is picked by order among the vehicles with points. When a year has no bookings for vehicle 2, vehicle 3 takes vehicle 2's colour. I want the colour to come from the vehicle itself. The vehicle number is the stable key, so I'll pass it as a QString. ChartSource and VehicleFuelSeries need to carry it, and the fuel chart calls vehicleColour(vehicle.vehicleNumber).

Inside vehicleColour, I trim the text and parse it with toUInt. Numbers 1 to 10 map straight onto the ten colours, and higher numbers wrap with a modulo. Text that isn't a positive number, such as "0", an empty string or letters, falls back to qHash of the trimmed text, so it still gets a fixed colour. qHash may be seeded per process, though, so I should check that this fallback stays stable between runs. A test should check that "1" through "10" give ten different colours, that " 3 " matches "3", that "11" matches "1", and that a non-numeric string gives the same colour on repeated calls.